The import keeps its own copy of each reference list: the table name, its key and name columns, and the note columns that refer to it, for dealers, grading services, customers, sets and locations. The same facts are already kept in one shared description that the statements, record sets, folder nodes and dialogs read. When one copy changes and the other does not, the import quietly writes to or matches the wrong column. The import should take these facts from the shared description, so there is only one place to change. The other file's name columns and the per-list cleanup choice stay with the import.

Today `ReferenceLists()` builds a static list of `ReferenceList` entries. Each entry spells out the table, key column, local name column, the source name columns to try, the note columns and the clean flag as literals. Five of those lists (Dealers, GradingServices, Customers, Sets, Locations) also have a `ReferenceDescription` in data/session/referencetables.h, reached through `Describe(ReferenceTable)`. That header says it is the one description the rest of the program reads. The import is the exception, so the two can drift apart. The literals already differ in casing from place to place ("GradingServiceID" against the note column "GradingServiceId", and "CustomerID"). I need to confirm that the descriptions carry exactly the strings the import uses now before I trust the swap.

I'll add a small helper in this file's anonymous namespace. It takes the key kind, the `ReferenceTable`, the source names and the clean flag, and fills in the rest from `Describe`. The source name columns belong to the other file being imported, not to our schema, so they stay here. So does the clean flag, which is false only for customers. I'm not adding these two to the shared description, because no other reader needs them. The collections entry stays as literals, because it has no `ReferenceTable` value. `ReferenceList` holds `const char*` for the table and columns. Copying `d.table` and the other pointers works only if the description fields have a matching type and live in static storage. Since `Describe` returns a reference, they probably do, but I'll check.

There is an include problem. referencetables.h currently includes referencelists.h only to get the `ReferenceTable` enum. If this file includes referencetables.h, the import ends up depending on the session list class. So I'll move the enum into referencetables.h and have referencelists.h include it instead, which turns the dependency the right way round. I'll update the header comment to list the import among its readers, and note in `ReferenceList` that everything except `sourceNames` comes from the description.

A test should check, for each of the five kinds, that the import list's table, key, local name and note columns equal what `Describe` gives. Sets must keep all three note columns (SetId, SetId2, SetId3). The source name order and the clean flags should come out as before, with customers still not cleaned.